The main dialog's state test re-tests the whole game-folder search. It fakes the registry, checks that the 32-bit view is read first with a 4094-byte buffer, builds a fake Steam library and walks every place in turn. That duplicates the engine's own search test and makes the dialog test long and fragile. The dialog test should only check the dialog's part: it opens on the folder the search finds, and its status line says where that folder came from. A default folder with no game must still report what is wrong before saying where it came from. The search order and registry details belong to the engine's test alone.

Today StartsWhereTheSearchFindsTheGameAndSaysWhere installs a registry read hook through CoreOS::SetRegistryReadHook. The hook uses static variables to record the first view asked for and the byte count announced. It returns "D:\Games\GTA San Andreas" only from the 32-bit view, with the returned byte count cut short. The test also builds a Steam tree with a game inside. It then runs six steps covering the remembered folder, the program's folder, the folder above it, the registry, Steam and the default folder. At the end it asserts that FirstView is REGVIEW_32 and that Announced is 4094. Most of that is about FGameDirSearch, not about the dialog.

The engine's search test, FGameDirTest's EachPlaceIsLookedInTurn, already walks the places in order with its own registry hook. That is where the 4094-byte buffer and the text cut at the returned bytes belong. I am extending that hook to expect 4094 and to write junk past the returned bytes, so the truncation is pinned there. Once it is pinned there, keeping it in the dialog test only means two tests break for one reason. The dialog test also depends on hook statics that it must reset at each step.

So I am cutting the dialog test down to what the dialog adds. The dialog should show the folder the search found in the box and end its status with the matching line. I am keeping three steps. The remembered folder is "The folder you used last time." A gone remembered folder with the program in Temp/bin gives "The folder above the one this program is in." A gone remembered and program folder gives "The default install folder." That still checks three distinct lines, including the one where the found folder differs from the given ProgramDir. I am dropping the Steam and registry steps and the "folder this program is in" step. They only add more rows of the search's order, and that order is the engine test's job. The struct loses SteamRoot and bRegistryHolds, the Steam FTempDir goes, and Gone now lives under a small FTempDir of its own. With no memcpy left, the <cstring> include goes too.

One edge case needs care. Search.bRegistry stays true, so the search still asks the registry, but the test now sets no hook. I am counting on the read finding nothing, so the default folder comes last. I need to check that the fixture or CoreOS leaves no hook behind from another test, and that a real machine's registry value cannot leak in. If either can happen, the last step is probably not deterministic and the fixture should clear the hook. SteamRoot is now left at whatever FGameDirSearch defaults to, probably empty; that also needs a look.

The final assertion stays. After the loop, the dialog is on GDefaultGameDir, which holds no game here. The status must say "This folder does not exist.", then the advice naming the usual and Steam locations, then "The default install folder." last. I am moving the explanation of that ordering into the test's header comment and joining the split string literal, with the text unchanged.

What the test should still pin down is this. For each step, the box shows the normalised expected folder and the status ends with that step's line. For a default folder with no game, the problem and advice come before the origin line. Typing another folder still leaves the origin unknown. The search order, registry view and byte handling are left entirely to the engine's test.